In ChainResFile, GetResourceVariant and GetNamedResource each carry their own copy of the same lookup loop. The loop asks each member in order, returns the first handle found and clears the error, and otherwise reports the last member's error, or not-found when there are no members. Keeping two copies in sync invites drift whenever the "first hit wins" rule or its error reporting changes. Both lookups should share one definition of that behaviour, and what callers see must not change.

Right now GetResourceVariant and GetNamedResource each walk the members from 0 to MemberCount(). They call the matching member method, and on the first non-null Handle they call Fail(kNoError) and return it. Each time a member comes back null, they save that member's GetError(). After the loop they Fail with the last saved error, which starts as kErrNotFound, and return nullptr. The two loops are identical apart from the one call inside them. The class already has helpers of the same shape, such as AskUntilAnswered and AskWritable, that take a templated callable. So the natural step is one more private template that takes a lambda mapping an iResFile& to a Handle.

I want a new helper rather than bending AskUntilAnswered to fit. That one works on int32 answers, while these lookups have to return the Handle itself and set the error as a side effect. The new private template, FirstHandle, will hold the loop exactly as it is now, starting error at kErrNotFound, and it gets a declaration and a short comment in the header. Each public method then becomes a single lambda that captures type, id or name, variant and converter by reference. That is fine because the lambda runs inside the call.

The edge cases to keep are the zero-member case, which should still give kErrNotFound, and the case where an earlier member fails but a later one hits, which should end with kNoError. GetIndResource counts across members, so it is probably not the same pattern; I will leave it alone. Tests should pin down those two cases plus "last member's error wins" when every member misses, for both methods.